The plug-in gives VST2 hosts almost nothing beyond the bare basics. It reports its category as unknown and a tail size of zero. It refuses "bypass". Every parameter shows "-" as its unit and an empty value text. Hosts therefore can't sort it as an effect, can't bypass it cleanly, can't ask how long the delay rings on, and can't show or type in readable values such as "22.00 Hz". The plug-in should answer these queries properly, with the same value text and units that its own editor shows.

Today the dispatcher sends effGetPlugCategory, effGetTailSize, effSetBypass, effString2Parameter and effGetProgramNameIndexed to the catch-all path, which does nothing and answers zero. The effect's getParameterLabel writes "-" for every index, and getParameterDisplay writes an empty string. The loaded-module test pins all of that: category 0, tail 0, "bypass" answered with -1, label "-" and display "" for parameter 19. So the gap comes from missing overrides and dispatch cases, not from a bug in any single routine.

I'll add dispatch cases that forward to virtual hooks on HostEffect and override them in the effect. The category is a new constant equal to 1, next to kEffectMagic. getTailSize works out the feedback delay's audible tail. By convention 1 means "no tail" and 0 means "unknown", so with the default feedback of 0 it should return 1. setBypass does a short crossfade to the dry input while the engine keeps running. For label and display text I'll share one formatter with the editor and give it a context for each parameter, so host text and editor text can't drift apart. string2Parameter has to parse that same text back, and a unit other than the default one ought to be accepted.

The tests need updating. Parameter 19 at 0.1 should read "Hz" and "22.00", since a cubic curve over 22 kHz gives that. Parameter 4 should have an empty label and the display "0.80". canDo must accept exactly "bypass" and still reject "bypasss". The category and tail results need their own checks. The opcodes that now have handlers come out of the "quiet" list. The label check in ParameterNames becomes a length limit of 16.